The document component's character and paragraph format operations don't do anything yet. GetCharFormat always returns the default size and face. SetCharFormat only checks the size argument. The font-name list is just every system family. A user who selects text in the control's window and presses Ctrl+B, Ctrl+I, Ctrl+U, the alignment keys, the script keys or the size-step keys sees no change. Hosts that call the format operations get nothing back. Selected text needs to be formatted by both the keys and the operations, each change needs to be undoable, and read-only protection must be respected.

Right now DocumentComponent's format section says outright that the view has no text tool. So GetCharFormat builds a record from PointsOfSizeCode(-9) and kDefaultFace. SetCharFormat only calls IsValidFontSize and posts kBadFontSize. GetFontNames walks QFontDatabase::families() and skips names that contain "711". None of these touch the active view's controller, so no keystroke or host call can change the document. The view controller needs a shared way to read the format at the caret and apply character values to the selection. Once that exists, the component can route through it instead of answering with defaults.

I will go through the view's SheetController and the format-access helpers: FormatAtCaret to read, SetCharValuesOf to write. I won't add another path on the component, so that the keyboard commands and the host operations share one implementation and one undo record. When there is no active view, GetCharFormat still returns the default size and face. SetCharFormat builds the weight, italic, underline and strikeout values. It adds the size only when it is valid and the face only when it is non-empty. After applying, it gives the view focus again. If the size is invalid, the message still goes out, so an invalid size leaves the size alone while the other fields still apply. For the face list, the document's own faces should come first and each name should appear once. The "711" exclusion can probably move out of the component.

The tests need a real window in this file. That means a fixture that makes the window, shows it, activates it, focuses the active CTableView and types "abc" with QTest; the first two tests then select all with Ctrl+A. Going through actual key events checks the shortcut wiring and not just the setters.

The first test is a table of keys with a predicate for each:
- Ctrl+B, Ctrl+I and Ctrl+U set bold, italic and underline.
- Ctrl+E, Ctrl+R, Ctrl+L and Ctrl+J give alignments 1, 2, 0 and 3.
- Alt+T and Alt+B give scripts 1 and 2.
- Ctrl+] steps 五号 up to 12 points, and Ctrl+[ steps down to 11.

Each key must add exactly one undo step, which I check through view->Undo().undo_count(). Ctrl+M only needs to change the first-line indent, since its exact value depends on the indent rule.

The operations test sets bold, strikeout, size -8 and 黑体, and expects one undo step. Reading back gives 12 points and italic still 0. Sending size 4 with italic leaves the size at 12, applies italic and posts the exact bad-size message. After that come shading, alignment 4 with 5 rejected, the indent on and off, and script. ChooseTextColour(0x00FF00) should land in FontColor. ChooseTextColour(1) opens the dialog; a cancelled colour dialog, scripted as nullopt, must add no undo step. GrowFont returns 1 and moves 12 to 14. Finally, setting ProtectMode to 1 must stop SetAlignment.

The font test checks that 宋体, 黑体, 楷体 and 仿宋 appear among the first eight names. It also checks that a sorted copy has no adjacent duplicates and that no name contains "711".

Beyond this file, the UI services need colour, font, paragraph and date-time dialogs, and the scripted UI needs a queue of colours. The font-size steps need unit tests of their own, especially the edges: 5 is the smallest and 168 is the largest step. A benchmark of bold on a 1,000-page document and its undo would catch a whole-document format that is too slow.